The chart's Nurse's Notes tab is only a shell today. It has a bare text box for a new note and a grid with a read-only text box for past notes. There is no date, time or shift for a note, nothing is saved or listed from the station's nurses' notes table, and a note cannot be corrected. Nurses need to record each note with its date, time and shift, browse the admission's earlier notes, and let the author fix their own note.

Right now buildNotesTab puts a plain QPlainTextEdit in the "Notes Entry" page. The "Past Notes" page holds mshflexPrevNotes above a read-only QPlainTextEdit, and the tab has three single buttons: Save, Print and Exit. Nothing gives these controls any behaviour. The station schema already has tbNurseNotes with Transdate, Dayshift, Notes and UserID, and only the author should edit a note. So the form is missing the controls the workflow needs. I'll move the tab's construction and handlers out into a profile notes module that frmFinal wires through WireNurseNotes, the same way profile, OR schedule and summary are wired. That means deleting buildNotesTab here and including the new header. The module will still need a look to confirm it also takes over the construction.

On the form I'll keep each pair of like controls as a ControlArray, as other tabs already do. dtpNotes has four members: the new note's date and time, then the shown note's date and time. cboShift has one for the new note and one for the shown note. cmdSaveNotes is an array that covers Save, Edit and Update. lblInfo holds the page captions and the author label. The text boxes become TextArea. NoteShown records which TransNum the Past Notes page is showing, and it is empty when none is shown. That lets Edit and Update refuse to act when nothing is picked, and lets the handler check the author. Tests should pin down several things: saving a note with its shift, listing notes newest first, clicking a row to fill the shown note, and blocking edits by anyone who is not the author. The demo row with a backtick and quotes in its text tests round-tripping.